SQLGetInfo misreports what the scrollable cursors show of changes. The keyset-driven cursor claims deletion sensitivity, yet a row it deletes stays in the rowset as a hole marked deleted. The static cursor claims no sensitivity at all, and SQL_STATIC_SENSITIVITY is 0, yet both static and keyset-driven cursors show their own updates when a row is read again. The SQLSetPos comment also still says that a refresh puts the fetched values back. Applications use these answers to decide whether to re-query or trust a refresh, so the answers should match what each cursor type does.

The fixed info table gives the per-cursor attribute masks as bare hex: 0x508B for static, 0x50EB for keyset-driven and 0x60FB for dynamic. Split into flags, the static value has the read-only, lock and optimistic-values concurrencies, SQL_CA2_MAX_ROWS_SELECT, SQL_CA2_CRC_EXACT and SQL_CA2_SIMULATE_NON_UNIQUE. It has no sensitivity bit. The keyset value adds SQL_CA2_SENSITIVITY_UPDATES and SQL_CA2_SENSITIVITY_DELETIONS. SQL_STATIC_SENSITIVITY is 0. As I understand the cursors now, a refresh reads the row again from the data source, and a static cursor reads from its own copy. A static cursor therefore does show its own updates. A deleted row on a keyset-driven cursor stays in place with its status marked deleted, which per ODBC is a hole, not a deletion the cursor is sensitive to. So the static mask under-claims and the keyset mask over-claims.

I'd rather not just edit the hex. That is how such values drift, because nobody can check a hex mask against a comment. Instead I'll build named constants from SQL_CA2_* flags, one shared base for static and keyset-driven, with a comment on what each cursor type shows. The base is the three concurrencies, updates sensitivity, max rows on a SELECT, exact row count and simulate-non-unique. The dynamic mask comes from the base: remove SQL_CA2_CRC_EXACT, then add additions, deletions and SQL_CA2_CRC_APPROXIMATE, since a dynamic cursor reads its rows anew and its count can only be approximate. When I work that out it gives exactly the old 0x60FB, so the dynamic answer stays the same and only gets a readable form. That confirms the base is right. Static and keyset-driven now report the same mask. Keyset loses the deletions bit and static gains the updates bit.

SQL_STATIC_SENSITIVITY becomes SQL_SS_UPDATES only. Additions are not shown, and deletions leave holes, so SQL_SS_DELETIONS and SQL_SS_ADDITIONS stay off. The kPosOperations comment should stop saying that a refresh restores the bound buffers from the held rowset, and should say that it reads from the data source, with a static cursor reading from its own copy. I'll also note next to SQL_ROW_UPDATES why "Y" is honest: keyset-driven and mixed cursors keep a digest of each row they read and report a changed row as SQL_ROW_UPDATED. That behaviour is in other code, and I should check it before writing the comment.

Edge cases. The kFixed array must stay sorted by type for the binary search, and I only change values, not positions. The forward-only mask, 0x5083, is not a scrollable cursor and I leave it alone. The constants must be uint32_t and the masking must not sign-extend, and the SQL_CA2_* macros are small positive values, so the bitwise ops are fine.

What else to check. Any unit test that pins the old hex numbers for the keyset and static masks, or a 0 for static sensitivity, will need the new values. The positioned-operation integration test lists SQLGetInfo claims among its checks, so its expectations should match the new masks. Its header should also describe SQL_REFRESH as reading the row again.

A test should pin SQLGetInfo for all three ATTRIBUTES2 types and for SQL_STATIC_SENSITIVITY, and it should also check behaviour against those claims. On a static cursor, an SQLSetPos update followed by a refresh should show the new value. On a keyset-driven cursor, a delete should leave the row with SQL_ROW_DELETED in the row-status array, and an add should not appear in that cursor. On a dynamic cursor, the next fetch should show all three changes.